The button prompt badges (pad face buttons, shoulders, start/back, d-pad directions and keyboard keys) are loaded from disk the first time one is shown. That can happen in the middle of a round, causing a stall when the player switches device or a new prompt appears. All badge pictures should be ready before play begins, so no image is read mid-scene.

At present `Controls::install` only tells the input map where the badges live, through `setBadgePictures("GameScene/badge_", ...)`. The map probably creates each badge sprite on demand, so the texture cache reads the file the first time that prompt appears. Switching from keyboard to an Xbox, PlayStation or Nintendo pad, or opening the pause panel, can therefore hit the disk during a scene. I want every badge texture in the cache while `install` runs, alongside the first scene's pictures.

I build the prefix once. I call `addImage` for each family (`xbox_`, `playstation_`, `nintendo_`) crossed with the eight button names. I add the eight d-pad pictures, one for each `dx`,`dy` in -1..1 with the 0,0 case skipped, named `dpad_<dx>_<dy>`. Then I add `key.png` and `keyWide.png`, and pass the same prefix to `setBadgePictures` so the two paths cannot drift apart. These names must match what the map actually requests, and that still needs checking against its badge code. A test should confirm that each expected file is in the texture cache after `install`, and that showing a badge afterwards triggers no new load.